The SQL dump fuzz harness builds its own throwaway scratch folder: it makes a randomly named directory under the temp path and deletes it at exit. The project already has a shared temporary-folder helper for tests. The fuzzer should use that helper, so test code manages scratch directories in one way and there is less duplicated cleanup code.

CheckSplit now declares a function-local static struct, Scratch. Its constructor picks a name with std::random_device under temp_directory_path, using the prefix "dump_rewrites_fuzz_", and creates the directory. Its destructor calls remove_all with an error_code so teardown never throws. Everything after that only needs a path that lives as long as the process. common::test::CTempFolder in common/testing/temp_folder.h probably does the same job. I plan to make it a static const with the same prefix and take the folder through Path(). That keeps the one-folder-per-process lifetime the comment promises, so the comment can stay as it is.

It still needs a check whether CTempFolder accepts a prefix argument, whether Path() returns a const std::filesystem::path& so binding the reference stays valid, and whether the fuzz target links the common testing library. Once the struct is gone, the <random> and <system_error> includes have no other users here, so I will drop them. The existing split checks should keep working unchanged, because source, rows and definitions are still built under the same folder.